Checking a proposed new name for refused characters is slower than it needs to be. For every UTF-16 unit it searches the whole forbidden-character list. The check runs on each name typed or generated, so it should cost one constant-time test per unit. The same names must be refused with the same message.

NewNameRefusal goes through the checks in order: reserved names give 127, a length of 256 units or more gives 128, and then each unit is tested. A unit below 0x20, or one found by kForbiddenNameChars.find, gives 126. That find is a linear scan of the forbidden list for every unit. I want a lookup instead. Every refused character is below U+0080, so a static 128-entry bool array works. I fill it once in a lambda, marking the control range and each entry of kForbiddenNameChars. Any unit at 0x80 or above passes before the array is touched, so the index stays in bounds.

This depends on the forbidden list holding only ASCII. I should confirm that, because a wider entry would overrun the array. Tests should pin each control unit and each forbidden character to 126. They should also check that DEL (0x7F) and non-ASCII units like 0x80 are accepted, and that the order of the 127 and 128 checks is unchanged.